The expected catalogue names in the coating test sit three to a line, while the rest of the sources are being brought in line with the project's formatter settings. The test should read the way the formatter leaves it: one expected name per line. That keeps reformatting runs from churning it and keeps future edits to single names readable.

The test ClearedCatalogueHoldsTheNineSurchargeEntriesWithGeneratedNames compares Names(liste()) with a QStringList literal of nine strings. These are the three Zylinder entries Z1 to Z3 and the six Prisma entries P1 to P6, packed three per line. The list ends with a trailing comma. With that comma the formatter probably treats the braced list as one element per line, so the hand-packed rows don't match its output. Other sources are getting the same treatment: column-aligned QStringList literals, rewrapped calls, realigned trailing comments.

I put each string on its own line at the same indentation and keep every value and its order as it is, including "P5=Prisma bis 0 cm/m" and "P6=Prisma über 0 cm/m". The test pins the generated names, and changing them is not part of this job. Dropping the trailing comma to get a packed layout would just fight the formatter. Only layout changes, so the assertion checks exactly what it did before. Running the formatter again afterwards should leave the test untouched.